Rendering a mix with many channels is slow because every channel strip runs one after another on a single thread, even on machines with many cores. Reading a channel's audio, running its effects chain, fader, pan and metering are independent per channel, so they should be able to use the available cores, honoring the existing thread-count preference. The rendered output must stay bit-identical to today's single-threaded result whatever the thread count, including saturation when channels are summed into buses and reverb sends. A single thread must still work as before.

Today runChannelStrip does everything for one channel in one pass. It reads the channel's frames into the shared st.buffers (raw, channelL, channelR, monoIn). It runs runChannelEffects and runChannelFader against those same buffers, and the latter's AUTOMATE call takes st.buffers.channelL/R. It updates peakL/peakR with a per-sample updatePeak loop. Then it saturating-adds channelL/R into every routed bus and calls sendChannelToReverbs. The mix loop calls it in channel order. Because every channel writes the same shared scratch buffers, two channels cannot run at once.

I'm splitting the strip into two halves along the line where sharing happens. processChannel does the read, effects, fader, peak metering and clearing of the playing flag. It touches only a per-call StripWorkspace and channel c's own slots in MixState (meters, clip flag, playing, automation memory indexed by c). mixChannel then adds the workspace's channelL/R into buses and reverb sends. The bus sums use saturatingAdd, so order matters for the result. That is why mixChannel has to run one channel at a time in channel order, on the mix thread. A tempting alternative is per-thread bus accumulators summed afterward, but that would change where saturation happens and break bit-identical output. Locking each bus around the add would also lose the deterministic order.

Concretely, processChannel, runChannelEffects and runChannelFader each take a StripWorkspace& b. AUTOMATE gets b.scratch along with b.channelL/R. That scratch buffer now lives in the workspace rather than anything shared, so I need to check that the macro's signature accepts it. The peak loop becomes raisePeak over the whole block. The bus loop becomes addSaturating over whole buffers, and sumBuses in the mix loop gets the same helpers. raisePeak must do exactly what the per-sample updatePeak did, and addSaturating exactly what the saturatingAdd loop did; otherwise meters or output drift. sendChannelToReverbs has to take the workspace rather than reading st.buffers.channelL/R, and its definition needs the same update.

Elsewhere, allocateBlockBuffers stops allocating raw, channelL, channelR and monoIn, and the constant kMaxInputFrameBytes moves with them. The workspaces hold those buffers plus workL/workR for the effects. A new worker pool hands out workspaces: two per worker, one being processed plus one finished block waiting to be mixed. The mix thread waits for job j, mixes it from workspace j modulo the slot count, and only then lets that slot be reused. With one thread it simply runs processChannel then mixChannel per channel with a single workspace, matching the old order exactly. The mix loop collects the playing channels for the block and hands them to the pool.

Edge cases: anything processChannel reads that another channel writes is a data race. I need to check that fillVcaGains has filled as.vcaGains before the block starts and that nothing per-channel writes it. Shared automation state in AutomationState must really be indexed per channel. A block with no playing channels must not hang the wait loops. An exception in a worker must stop the block and rethrow only after every running strip has finished.

Tests should render the same session with threads set to 1 and to several values and compare the output bytes. The session should include a case where buses saturate, clipping channels, reverb sends and channels whose audio ends mid-block. The peak meters and clip flags should also match across thread counts.